The DP Position box in the channel edit dialog takes any whole number. A range keeps its decimals in one byte, though, so 256 or -1 is silently wrapped into some other count when it is stored in the selected channels. Readings and spans are also cut off at ten decimals, and the span ends go through single precision. Entries outside what a range holds should be refused with a message, leaving the focus in the box and the channels' decimals unchanged. This should also apply when OK is pressed with Enter from the box. Every decimal a range holds should be shown exactly.

Today, leaving EditDP only runs EditNumberExit, the shared number-box check that puts "0" into a box in some cases. StoreEURange reads the box with wholeNumber and casts the result straight to uint8_t for c.EUDecimal, so 256 becomes 0 and -1 becomes 255 without a word. The reading side hides a related limit. readings::MaxDecimals is 10, and TMarlot::ReadingToText clamps the hardware range's Decimal inside the model itself before converting. So the display quietly disagrees with what the range says. I want MaxDecimals to mean what the byte holds: the max of RangeInfoStruct::Decimal's type. With that, the display needs no cap. The model's ReadingToText can become const and stop rewriting Ranges, and span texts can be built from exact counts of the last decimal place instead of floats.

In the dialog I'll add a small helper, rangeHoldsDecimals, that accepts 0 through readings::MaxDecimals. EditDPExit runs the usual EditNumberExit first. It then reads the box and, if the number is outside that band, shows "The DP Position must be a whole number from 0 to %1" with MaxDecimals filled in, puts the focus back on EditDP and returns false. If the text does not read as a number, it lets the entry through. The refusal has to live at the box as well as in storage, because the text probably reaches StoreEURange through the change handler before the box is left. So StoreEURange also returns early on an out-of-range count, and the channels keep their old EUDecimal rather than a wrapped one.

Pressing Enter fires ButtonOKClick while the box still has focus, so no exit check runs. I'll call EditDPExit at the top of ButtonOKClick when focusWidget() is EditDP, and stop there if it refuses. That keeps the dialog open with the focus in the box. I prefer this to a validator on the QLineEdit, because the other number boxes already follow the exit-check pattern, and a validator would block typing rather than explain the rule. The header needs the new bool EditDPExit declaration.

The tests should cover both ends of the band: 0 and 255 accepted, 256, 1000 and -1 refused. Each refusal should produce exactly one message, put the focus back on EditDP and leave the stored decimals as they were. Accepted values should be stored, and the sample text should show all twelve decimals when the box holds 12. Enter on OK with 256 should keep the dialog visible and the previous decimals intact. In the conversion tests, a fourteen-decimal hardware range should show every digit and leave Ranges[4].Decimal at 14.